The window player can play days but cannot leave one standing still for a person at the window. I want a way to name one of the given days and have the bot pause it once a guest has paid. The window player should then print a line when the pause happens, so a person can take over and resume or quit by hand.

Today WindowPlayer::Day carries only a key and a day number, and Play builds a DayPlayer for each day and runs it until the day stops running. Nothing lets a day be held for someone else. DayPlayer can pause once a guest has paid through SetPauseOnceEarning, so the window player only needs to know which days to pause. I'm adding a bool to Day for that, defaulting to false so existing days and minigame entries behave as before. The command line takes --pause KEY:N, parsed like --day. Each pause is then matched against the --day days, and a pause that names no such day is refused rather than ignored.

The header comment should document the new "player: KEY day N: paused" line, printed and flushed in the pause callback so a watcher sees it at once. A test should check that a paused day reports that line and leaves the day running.